The main form looks for interface plugins in only one folder, so plugins kept in other usual places are never listed. When nothing is found, pressing connect gives no useful hint. Plugins should be looked up across all configured plugin places. The connect button should say clearly where it looked when no plugins exist.

Right now FormShow calls plugin.Scan(CurrentPluginsFolder()), fills interface_list_box with the returned names and selects index 0, or -1 if the list is empty. interface_con_btnClick passes that same single folder, plus the selected index, to plugin.Connect. Because only one folder is searched, plugins installed anywhere else stay invisible. An empty list also gives the user no clue about where the search happened. I want to build the full list of search folders from CurrentPluginPlaces(), scan all of them, and move the list-box filling into a shared helper that can also be given the folders, probably so it can show them when nothing turns up. After the scan, the plugin object should remember which files it found. Connect can then take only an index and no longer rescan a folder that might differ from the one first scanned.

In the click handler, if PluginFiles() is empty, I throw EPluginError with a message that names the places searched. That way an index of -1 is never passed on. Scan's signature, Connect and the new helpers all have to change to match. Tests should cover several folders, an empty result, and Connect choosing the right file by index.